The scene host unit ("Default") records each scene's background file name, but nothing ever puts that picture on the window's screen. Scenes come up with whatever background was there before, and an unloaded scene leaves its picture behind. The unit also has no way to carry a control that the player drags: the control's picture should rise above everything else, follow the mouse, and drop on the click or release that the dragging mode calls for. A scene should show its background when it goes live and clear it when it is done. Dragging should end cleanly even if the control disappears partway through.

Today `CUnit6::initialize` stores the music name, builds the random playables and registers the unit as a key and mouse listener, but it never touches the screen. `done` clears the scene pointer and the flags but leaves the screen's background alone. The unit's own `CResourcesManager` is built with a null window, and so is the application's in `preinitializeApplication`. Neither can be tied to a display for loading pictures, so I will hand both the window. There is no dragging state at all, even though the unit already sits at listener priority 100000, where it would see mouse input before the controls do.

For the background I want a small `setBackground` that reaches the screen through `window_->GetRefreshScreenInterface()`, wrapped in `getCanvas` so a window with no screen yet just means nothing happens. With a background file name, the screen loads the picture and keeps it. Without one, the background is set to a null graphics object. Loading and ownership belong on the screen, not the unit. That is why the screen gets a `SetBackground(const CXString&)` that keeps the loaded picture, plus a `flush` that drops it. In `done` I drop any drag, flush the screen, and then set the background to null, so a finished scene leaves no picture behind. Whether the background manager still holds onto the flushed object between those two calls needs a look; the screen comment suggests it draws its own surface from the picture. I call `setBackground` in `initialize` before registering listeners. Making `CUnit6` a `CScreenUnit`, and having `CApplication::getDefUnit` return it only while it has a scene, lets the screen find the live unit.

Dragging is the harder part. `onStartDragging` records the control, its graphics object, the start position and the last point. It saves the graphics object's screen priority, raises it to `draggingPriority` (10000) and tells the control. `onDragging` moves the picture by the difference from the last point and forwards the point to the control. `onEndDragging` restores the saved priority, clears the drag state, re-enables the control and tells it the final position. `bringBackDraggingObjectPosition` invalidates the picture, puts it back at the start position and invalidates it again.

The edge case I care most about is the control going away mid-drag, for example when a script deletes it. The graphics object is the control's, so a raw pointer to either would dangle. I will hold the control's `lifeToken()` and treat a drag whose control is dead as gone. `onDragging` then drops the drag and returns false. `onEndDragging` drops it without touching the priority or the picture, and bring-back does nothing. A drag with no control at all, only graphics, is still allowed.

Which event ends the drag depends on `draggingMode_`: a click ends it when the mode is set, a release ends it when it is not. Both return false so lower listeners still get the event. `onMouseMove` reports handled only while a drag is running.

Tests should pin down several things. The background is shown on `initialize` when the scene names one and is absent when it does not. `done` leaves the screen with no background. A drag moves the picture by exactly the mouse delta, raises its priority and restores it afterwards. The ending event follows the mode. Destroying the control mid-drag ends the drag quietly. The idle-turn benchmark should now carry a background picture and still pictures so the per-turn budget covers them.